When the write-loop benchmark runs with --benchmark_format=json, the USB layer's diagnostic messages are written to standard output along with the benchmark report, so the JSON is no longer valid. Diagnostics should go to standard error so the report stays clean and parseable.

BM_WriteLoopOverhead builds a MassStorageController over a VirtualDetector, then calls MassStorageControllerInit and Check_UsbConnection. These calls run the USB set-up code, which prints diagnostic text. When no sink is installed, that text goes straight to stdout with fwrite and fflush. Google Benchmark also writes its report to stdout, so any diagnostic line lands inside the JSON. The USB code now offers usb::setDiagnosticSink. I'll install a sink in the benchmark before init that sends each message to stderr with fprintf, using "%.*s" and a newline because the string_view may not be null-terminated. This needs <cstdio> and <string_view>.

Another option is to redirect stdout for the whole benchmark, but that would also catch the report. Turning the diagnostics off would hide useful messages. I'll install the sink before MassStorageControllerInit so the discovery output is caught too. A check worth making: run the benchmark with JSON output and confirm stdout parses as JSON.